Test data location is fixed at build time, so the tests fail when run as another user. That user usually cannot read the build tree and is given a copy of the data somewhere else. Both the tests that copy data files by name (photos in several formats, songs) and those that read a file's bytes should find the data at an overriding location set through the ZOV_TEST_DATA environment variable at run time. When the variable is not set, they should keep using the built-in location.

In this metadata test, ReadsUnderAnyName copies taken.jpg, the taken.* images and the song.* files into a temporary folder under non-Latin names. It builds each source path by joining the compile-time ZOV_TEST_DATA macro with the file name. TestData, the shared helper that reads bytes, builds its path the same way. So every lookup is tied to the build directory. A run as another user that has its own copy of the data cannot point the tests at that copy.

I want a single place that builds the path. A new TestDataPath(name) in the test helpers returns qEnvironmentVariable("ZOV_TEST_DATA", the macro) with '/' and the name appended. TestData then opens TestDataPath(name), and this test's three QFile::copy calls use it as well. Patching only TestData is not enough, because these copies need a path, not bytes. Repeating the environment lookup at every call site would let the sites drift apart. Keeping the macro as the default means ordinary runs behave as before. I also update the header comment to say the path honours the variable.

For the loops, I build the argument as QString("taken.") + kind and QString("song.") + kind, so the helper receives a QString. If the variable is set to an empty string, qEnvironmentVariable probably returns that empty value, not the default, which would give a root-relative path. That is worth noting but not guarding against. Other test files that embed the macro still need a look. The existing expectations already pin the behaviour: with the variable unset, every copy still succeeds and the summaries match. Running once with the variable pointing at a copied data folder checks the override.